The track and visual-observation reports can only be read as formatted text: on screen, in the output file or on the printer. Anyone who wants to process a pass from a script has to scrape fixed-width columns. The schedule and crossing reports have the same problem. Scripts need the same step data as named, typed fields, and each field should match what the printed line shows. Each report also carries its own copy of the printer page-title logic. Row output must not change the existing text lines, the end-of-pass marker or the printed page headings.

Right now `run_track` builds each report line in place. For a track step it pushes `date`, azimuth/elevation, sub-satellite longitude/latitude, range, phase, mode, squint, the eclipse digit, `mark`, the doppler shift, earth size and the SSE angle straight into a `LineWriter` over `run.line`. For a visible visual step it calls `orbit::visual_position` into locals and formats RA, declination and LST as sexagesimal text. The values exist only long enough to become characters. After that, `write_line_to_destinations` calls `output_piece` and `output_line_end`, and then a file-local `print_page_title` writes the printer heading once `line_count` passes `linesPerPage`. The schedule, crossing and window reports each keep their own version of that heading function.

To give scripts structured data, I first need the values as data. I'll define a plain record per report, `TrackRow` and `VisualRow`. The step loop fills the record, and one writer turns it into the text line. The script row is built from the same record, so text and row cannot drift apart. I also add `range_rate` to the track record, because a script will want it even though the line never showed it. I prefer this to formatting the line and also emitting row fields separately at the call site, since that would keep two lists of the same values in step by hand. Only runs that ask for rows pay for building them, behind `writes_rows(run)`. The string-returning `track_line_text` and `visual_line_text` let tests format a row without a `ReportRun`.

There are some edge cases. `cal` is filled only when `visual == 0`, `mark == 'V'` or the rotor is fed. Those conditions cover every branch that reads `row.calendar`, so I hoist `cal` out of the block and default-initialise it. The line's date is now rebuilt from the calendar fields through a 17-byte `LineWriter`, matching the old cut-off. The line prints `fmax(phase - 0.5, 0)`, but the row keeps the raw phase. A blank mode becomes an empty string rather than a space. The old code printed `mark` itself, while the new code prints 'V' or a blank from a bool. That holds only if `mark` is never anything other than 'V' or a space in the track branch, and I still need to check where `mark` is set. `orbit::visual_position` now writes straight into the row's fields, in the order sidereal time, declination, right ascension.

Page headings move to one shared `page_ends_output` that takes a menu code and the satellite name. I map `visual` to `TrackCode` or `VisualCode`. The shared code has to reproduce the old track heading exactly, including the observer name from `run.observer` and the form feed, along with the visual heading. `output_piece` plus `output_line_end` collapse into `output_line` here, at the end-of-pass marker and in the schedule report. `write_line_to_destinations` now takes the name instead of `rec`, so I need to confirm that `run_track` has a `name` in scope that holds the same 16-character name the old heading used.

Beyond this file, the header gains the row structs and declarations, along with `<string>` and `time/julian.h`. The schedule and crossing reports get the same treatment, with a crossing row and writer and a schedule row. Their local heading functions go away, and the window report loses its `Heading`. `row_output.h` has to supply `Row`, `output_row`, `writes_rows` and `page_ends_output`.

Tests should check that `track_line_text` and `visual_line_text` on fixed rows give byte-for-byte the lines the old inline code produced, including the clamped phase, the blank-versus-'V' column and the date cut to 16 characters. They should check that `track_row` and `visual_row` carry the expected field names and raw values, with an empty mode, a boolean `eclipsed` and `range_rate` present. Finally, printer headings should still appear unchanged for both report kinds after a page fills.